The printed load sheet leaves out the figures a load controller would question, such as bags over 32 kg a bag or a typed-over Pax Weight that disagrees with the manifest. These warnings should appear on the sheet, counted and marked in words as well as by a sign. Then the commander and the archive keep them, not just the screen.

The sheet printer test checks that every item of the document reaches the page, row by row: passengers, offloaded rush bags and their total, then the last-minute changes and signatures. Warnings now travel in SheetDocumentInput and SheetDocument as a list of lines. The station works them out from the manifest and from the sheet as it stands. The fixture input carries two of them, so the printed output must carry them too, or a printed sheet will quietly disagree with what the screen showed.

I am adding rows between the offloaded total and the changes. The first is a count line, "Warnings: 2 to check". Then comes each warning with a "!" marker beside its full text, so the mark does not rest on the sign alone. A test should pin down the count line and both warnings printed exactly as given, in order. The printer itself probably still needs to place this block, and it should probably skip the block when there are no warnings.